When the appearance switches between light and dark while a view is already showing, the parts tinted by state, such as the summary headline coloured for a risky plan, should take the new palette's colours. Stale colours from the old scheme break dark mode and confuse users.

The view test already covers the empty state. It checks that tile fractions read 0.0 and that the view grabs without fault. Nothing checks what happens when the colour scheme changes after content is showing. Colours are probably resolved once, when a row or headline is built, so a later palette change leaves them tinted for the old scheme. I want the headline and the plan rows to pick up the scheme change. The plan rows also must not be rebuilt into duplicates, or lost, along the way.

To cover this, I set a plan with one review-risk item ("Caches", 1'000) and deliver it through the harness. Then I switch the view to the dark scheme with applyScheme, which means including the Appearance header. The test then pins three things: the summary headline's textColor matches namedColor(NamedColor::red, ColorScheme::dark), the plan still has exactly one row, and the view still grabs without fault. The red check probably depends on how the summary maps review risk to a colour, so that mapping needs a look.